Several test files each carry their own copy of the same helpers. There is a reader for files under tests/data, a reader and a writer for arbitrary paths, a converter that turns the bytes written to the fake port into strings, and an identical fixture that opens a DeviceLink on a FakePort and runs the scripted controller to the end. The copies have already started to drift in small ways. When one needs a fix, the others have to be found and changed by hand. The tests should share one version of each helper, and what they check should stay exactly the same.

Right now the config-load test defines its own readData, which opens a file under KALVENOR_SOURCE_DIR "/tests/data/" and returns an empty array if the file can't be opened. It also defines an asStrings converter and a ConfigLoadTest fixture. In SetUp that fixture makes a FakePort, hands it to link.setPort with "ttyFAKE", and asserts that openPort succeeds. Its runToEnd runs the ScriptedController and returns the written commands as strings. The bulk-routine tests have the same fixture and converter almost word for word. The config-file tests have another readData and a contentsOf. The language tests have WriteAll and ReadAll. Each is a few lines, but there are four files' worth of copies, and they are already slightly different. ReadAll and contentsOf return empty on failure, while WriteAll asserts.

My plan is to move these into two support headers next to the existing fakeport and scriptedcontroller ones. The first is a files helper with testData(name) for tests/data, fileContents(path), and writeFile(path, bytes). The second is a link fixture, ScriptedLinkFixture, that holds link, fake and controller, does the SetUp, and provides runToEnd plus a sent() accessor for the written commands. I prefer a shared gtest fixture base over free functions for the link setup. ConfigLoadTest needs its own connectTo helper, and a base class lets it add that while inheriting everything else. BulkTest adds nothing, so it can simply become an alias of the fixture. For the same reason the config-load expectedCommands can shrink to one expression over testData.

There are a few edge cases to keep. testData must still return an empty QByteArray for a missing file. WriteConfigFileTest asserts that the expected data isn't empty, and that check only makes sense if missing files read as empty and don't abort. fileContents should behave the same way, because SaveConfigFileTest compares the contents of a file that a failed write may have left behind. writeFile replaces inline QFile writes that asserted the open succeeded, so it should still fail the test when the open fails. That probably means an ASSERT inside a void function, which is the pattern the old WriteAll already used. The fixture's SetUp must keep ASSERT_TRUE on openPort so that a broken port stops the test before any command goes out.

Other things follow from this. The QFile includes leave the test files that no longer use QFile directly. Every call site of readData moves to testData, including savedWith and the parameterised matching-file test. The bulk test's direct asStrings(fake->written) becomes sent(). The support sources, or the test target's include path, need a look to make sure the new headers are picked up, and KALVENOR_SOURCE_DIR has to stay defined wherever the files helper is compiled. While I'm in the language test I'll let the formatter reflow its braced struct literals. That is cosmetic only.

No new behaviour needs a test. The existing suites are the check. Every parameterised case and fixture test should pass unchanged against the shared helpers, and the expected first commands and queue contents should come out identical. That would show the move lost nothing.